On a first start, before any port list has been saved, the port boxes offer fifteen Windows names, COM1 to COM15. The status bar then reads "COM1 Closed". On Linux these names open nothing. A first start should list the serial ports this machine actually has, by device path, and the status bar should name the first of them.

Today PortSettingWindows takes its first-start list from whatever the form's combo boxes hold, and those are fifteen COM names. updataComList already asks QSerialPortInfo for the real ports by systemLocation, but only when the operator asks for a refresh. I will move that query into systemPortNames. A separate function, firstStartPortNames, turns the found ports into the list to show: the sorted ports, or /dev/ttyUSB0 and /dev/ttyS0 when none are found, so the boxes are never empty. Keeping the pure step apart from the system query makes it testable. The constructor and updataComList will both use systemPortNames, and the constructor has to call fillPortBoxes itself. Lists already saved by older installations must still load as stored, COM names included.

The main-window test can no longer hard-code "COM1 Closed". It should expect the first entry of firstStartPortNames(systemPortNames()) followed by " Closed". That way it holds on any machine, including one with no serial ports. The port-setting tests that depended on the fifteen COM defaults should write a stored COM list into the config first, so they still exercise indexes into a known list.